The tile pipeline works out, in two separate places, which part of each decoded tile falls inside the crop window: once for interleaved tiles and once for Y/Cb/Cr tiles. Its const accessors also lock the mutex through a const_cast. Both should be tidied, with no change in behaviour.

Today placeTile and placeYccTile each work out the tile's right and bottom edges. They clamp to image_width and image_height, then intersect with m_crop to get x0, x1, y0 and y1. The code is the same in both. If the two copies ever drift apart, for example if someone fixes an off-by-one in only one, the interleaved and YCC paths would crop differently. I'll move this into one const helper that returns a small Window struct. Columns are the half-open range [x0, x1) and rows are [y0, y1). Both callers unpack it with structured bindings, so the code after it stays as it is. The YCC path relies on the window starting at an even sample, and it keeps taking the window exactly as before.

While I'm in the header, error() and layoutRefused() lock m_mutex through const_cast. Making m_mutex mutable is the usual idiom and lets me drop the casts. Nothing should change in behaviour. The existing crop tests on both pixel layouts should still pass, and that includes tiles that are clipped on the right and bottom edges.